The project tests can already save a project in a separate helper process that gets killed partway through, but they have no way to run that save against a full disk or a small file-size cap. A save that fails this way should name its cause and leave the former file intact. This matters because disk-full situations really occur, and today nothing exercises them. The helper should be able to run its save under a given size limit.

The helper currently takes exactly four arguments: run root, target, component count and picture count. It builds a page of buttons with library pictures, prints "ready", then calls SaveProjectFile on the target. Any exception it catches goes to stderr. To test a save that runs out of room, I want an optional fifth argument giving the byte limit. The INI tests now set a per-process limit through LimitFileSize in a death-test child, and I can reuse that same helper here. Since the helper already runs in its own process, the limit stays inside it and never touches the test runner.

I set the limit after printing "ready" and just before SaveProjectFile. The page-building steps before it may write files, and those must not hit the cap. If LimitFileSize returns false, I throw an EVEError so the existing catch reports it, rather than carrying on with a save that isn't limited. The argument count check now accepts 5 or 6 arguments, and both the usage text and the header comment gain the optional parameter. The project test that drives this still needs a look. It should check that the save reports a file-too-large failure and that the previous project file and its folder are left as they were.